The UI widget tests have grown repetitive and scattered. Each canvas test file hand-writes its own loop over every pixel to count tinted ones. The files pull helpers from more than one header. Many pure-math tests check formulas one assertion at a time, and those formulas are already exercised through rendering. The spectrum canvas checks each channel mode in a separate near-identical test. The wanted outcome is a smaller test suite, built on one shared helper header, that still covers what the user sees: which curves each channel mode draws, uneven rows, and mono input. Keeping the suite lean and consistent matters because these tests need maintaining.

The spectrum canvas test includes the analyzer pixel helpers and imports renderItem with a using-declaration. Its countTinted walks every pixel itself and counts those whose red or green differs from blue by more than 30. The file then has a group of SpectrumMath tests: the logarithmic frequency axis, level clamping in spectrumY, channel-mode curve selection, averaging, and curve point spacing. After those come four SpectrumCanvas tests, for L+R, for L and R, for uneven row lengths, and for mono. The other canvas tests (sparkline, goniometer, radar) are moving to a shared ui_test_support.h that offers countPixels and renderItem under the test namespace. This file should move with them so that every UI test uses one header.

So I switch the include to ui_test_support.h and drop the renderItem using-declaration. The render helper calls test::renderItem directly, the same way the sparkline fixture does. countTinted becomes a single call to test::countPixels with the same predicate: the absolute red–blue gap over 30, or the absolute green–blue gap over 30. The threshold and the comparison must not change, because the mono right-mode check expects exactly zero tinted pixels. I keep using test::colorNear, because curveAt still depends on it.

For the math tests, I notice the behaviour they pin is also reached through rendering. The channel-mode selection, the average and the equal-length rule all show up in which curves appear on the canvas. I considered keeping spectrumCurvesToDraw's table, since it covers cases the canvas doesn't: empty input, an empty left row, and mono in each mode. Those are finer than what the user sees, though, and the mono behaviour that matters stays checked through rendering. GridLevelsAndLabels stays, because the canvas checks don't verify label text. Dropping the direct checks of spectrumX, spectrumY and spectrumCurve loses their exact clamp-at-the-edges assertions. I accept that because the other files in this cleanup drop comparable coordinate tests, such as sparklineY and the goniometer position checks.

I fold the four canvas tests into one table-driven test. Each case gives the mode string, the right row's length, and the expected visibility of the left, right and average curves: L+R at 192 shows all three, L shows only left, R shows only right, and L+R with a right row of 191 shows left and right but no average. Each case renders a -30 left row and a -64 right row. It checks the cyan curve at -30, the pink curve at -64 and the white average at -47, using EXPECT_EQ against the expected booleans instead of separate TRUE and FALSE calls. SCOPED_TRACE with the mode and length identifies the failing row. In the old tests the right row relied on flatRow's default length, so I should check that this default is 192 and the first three cases stay identical to before.

The mono check becomes a trailing pair inside the same test, with a comment. Mono in L+R draws the cyan curve, and mono in R leaves no tinted pixels at all. That second check is the strictest assertion left in the file, so it depends on countTinted's threshold staying as it is.

Elsewhere, the sparkline, goniometer and radar tests move to the same header and countPixels. The old analyzer_pixels.h and meter_test_support.h probably need removing, or reducing to whatever still uses them, and the build files need checking for references to them. Some includes, such as cmath, may no longer be needed here after the math tests go.